The colour and palette tests are more cluttered than they need to be. Packing and unpacking of colour formats are checked in two separate tests, although they cover one topic and belong together. The palette copy test walks over its four palettes with a pointer list that has to be forced into one type with casts, which makes the loop hard to read. I want both tests tidied so that every existing check still runs with the same expected values, under clearer names.

Right now `PackingRoundsHalfUpAndClearsTheUnusedByteOfRGB888X` checks how colours pack into RGB565, RGB888X, ARGB8888 and Alpha, and that the indexed and invalid formats give 0. A separate test, `UnpackingScalesBytesBySinglePrecisionReciprocal`, then builds colours from packed values and compares the channel floats bit for bit against `kInv255` scaling. These two are halves of one round-trip story, so I will fold the unpacking checks into the packing test and call it `PackingRoundsHalfUpAndUnpackingScalesByTheFloatReciprocal`. A short comment will mark where the unpacking part starts. The RGB888X check that gives 0x00FFFFFF stays, so dropping that wording from the name loses no coverage. In the merged scope I have to make sure `c565` and the other unpacking locals don't clash with anything declared earlier. Because the packing checks are non-fatal EXPECTs, a packing failure still lets the unpacking checks run.

In the palette copy test, the range-for runs over `{&fromWords, &fromBytes, &assigned, &copied}`. The first two are probably const palettes and the last two are not, so a braced list can't deduce a single element type. The current code gets around this by using `const_cast` to add const, which is a confusing use of that cast. Writing `std::initializer_list<const cPalette*>` names the element type once, and the non-const pointers convert on their own. I still need to check that `<initializer_list>` is reachable from this file's includes. It almost certainly comes in through other standard headers, but that deserves a look.

No behaviour under test changes. The assertions, their expected constants and the CRC and hash comparisons stay exactly as they are. The only way to confirm this is that the suite still passes with one fewer Color test and the same set of checks.